HostWithoutPort hands back a malformed bracketed host unchanged. "[::1" comes out as "[::1", and nothing pins what happens to something like "[::1]x". A host taken from the Host header feeds other code, probably the HTTPS redirect location, so a broken IPv6 literal should give an empty host rather than being passed along as if it were valid.

Today the test for HostWithoutPort expects "[::1" to come back as itself. That means an unclosed bracket passes through untouched, and the case of text after the closing bracket, "[::1]x", is untested. Well-formed inputs already behave well. "[::1]:8080" gives "[::1]", "[2001:db8::1]" keeps its brackets, "example.org:80" drops the port, and an empty header gives an empty host. Only the malformed literals need a new answer.

I want any bracketed host that is not cleanly closed to yield "". That covers a missing "]" and a "]" followed by anything other than a port. An empty string is something callers can already treat as "no usable host". Guessing a host from garbage, for example cutting at the last colon, would be worse because it can turn junk into a plausible-looking address. HostWithoutPort now sits with the HTTPS location code, so this test includes that header instead of the URL one. The server source that builds HTTPS locations also needs that include. The table should list each case on its own line: the valid forms, the empty header, and both malformed literals, so a regression points at one input. I also realign the OpenListeningSocket case table, with no change to its cases.